Every rights judgement that needs polkit opens its own root connection to the system bus, and nothing stops one user from holding as many of these at once as they like. Each user's share of these connections should have a ceiling. The root-operations table should say so.

This table lists each operation that runs as root. The entry for kConnectSystemBus says it loads libsystemd.so.0 once, connects to run/dbus/system_bus_socket and pings org.freedesktop.PolicyKit1 as root, and that the checks on the connection run as the user. With per-user slots under run/tolvan/bus-slots, taking a slot is now also part of that root step. The description has to say the slot is taken first and why: it bounds the root connections one user's judgements hold. Otherwise the table understates what root does here. I am keeping the rest of the text as it is, because the load, connect and ping steps do not change.

The caller side already reports kAuthorizationBusyErr (5390) when the user has no free slot, and nothing is asked in that case. The header also now says a polkit that is needed and does not answer gives -60008, and that this is never taken for an absent polkit. Both of those belong to the code in rights_judgement.cpp and polkit_authority.cpp. That code still needs a check that the slot is taken before libsystemd is loaded and released on every path. A test should fill one user's slots and expect 5390 without a prompt. It should also show that freeing a slot lets the next judgement through.